Charts give no way to mark a position on them. Users want a thin vertical cursor line that can be placed over a chart at a chosen column and cleared again, so a position can be read off. The line must never be baked into the chart picture. Other parts of the UI also need to know when a chart shows a new picture.

Right now ChartView keeps a QImage, sets its device pixel ratio from the image width against DisplayedScale().widthPx, and paintEvent draws it into the frame interior. Nothing else is drawn. The only signal is Resized. I want a vertical cursor that sits over the picture and is not drawn into image_. If I drew it into the image, every move would mean regenerating or copying the picture, and the line would also get scaled by the pixel ratio. So I keep an optional<double> cursorX_ in widget pixels, with the frame included, and paint a dotted grey cosmetic pen (width 0) after drawImage. The line runs from frameWidth() to height() - frameWidth() - 1.

SetCursorX returns early when the value does not change. That avoids extra repaints while the mouse hovers. Passing nullopt clears the line. SetImage also emits ImageChanged, so callers can keep things in sync with the new picture, probably including where the cursor sits. The header needs the getter, the signal and <optional>. A test should check that setting the same value twice causes no second update, that nullopt clears the line, and that SetImage emits ImageChanged once.